A C++ application using the market-data API cannot ask the library how an API object is doing. It cannot see how many records reached its callbacks, how many are queued or conflated, how many reconnects happened, how many subscriptions were restored, or the latency from receipt to callback. We want a per-object statistics call in the C API that is safe for applications built against an older, shorter structure. We also want the Python binding's stats() to report these figures.

Today the implementation class already exposes QueuedQuotes() and ConflatedQuotes(), but nothing gathers them into a form an application can read, and nothing counts deliveries, reconnects or latency. I'm adding a GetStats method that fills a VelmorMdStats, plus private atomics: m_delivered, m_reconnects, and m_last_latency_ns, which starts at -1 to mean "no pushed record yet". The counters are written from the delivery and connection threads and read from any caller, so relaxed atomics are enough. No consistent snapshot is promised. Delivery happens in two places, DispatchQuote and DeliverMarketData, so a single CountDelivery helper runs just before DeliverQuote in both. That avoids two diverging copies.

Latency needs a receipt stamp. Each pushed record gets a monotonic recvMonoNs, taken once per push in DecodePush. Query snapshots leave it at 0 and are skipped, so they don't report bogus latency. Reconnects count event 0 in OnConnectEvent, on the stated assumption that the first connect never reaches it; I should confirm that. The exported function copies min(size, sizeof) bytes so older callers get the fields they know. Tests should cover: -1 before any push, the counts matching delivered records, a snapshot leaving latency unchanged, and a short size.